The live rotation-correction display state is kept as four separate globals: offset, angle, centre X and centre Y. A reader can catch a mix of old and new values while they are being changed. We want the four values set, read and cleared together as one consistent snapshot. The dispatcher test for EndDisplayRotationCorrectedImages should confirm that ending the display still zeroes every field.

Right now the rotation display parameters live in four independent atomics: g_LiveRotationOffset, g_LiveRotationAngle, g_LiveRotationCenterX and g_LiveRotationCenterY. Each load or store is atomic by itself, but nothing ties them together. A display thread reading them while a script updates them can mix an angle from one update with a centre from another. EndDisplayRotationCorrectedImages clears them one at a time, which has the same gap. Putting the fields in a single struct behind a setter and getter, SetLiveRotation and GetLiveRotation, lets writers publish all four values at once and lets readers take a coherent copy. A lock or a single atomic holder can guard them internally. Keeping the atomics and adding a sequence counter would also work, but it is more fragile.

Every place that touches the old globals has to move to the new pair. That probably includes the display code and the command that ends the rotation display. This test then sets a non-zero state through the setter and runs the check-only script. It takes one snapshot and confirms that offset, angle and both centre coordinates all come back as zero, which shows that ending the display resets the whole state even in check mode.